When a sales transfer stops partway, its message is hard to read. Callers prefix their own "stopped" text, so the reason reads as "stopped: the transfer stopped at …". The message never says whether anything already reached Tally, which is what a user needs to know before trying again. An empty company name is not caught until the server rejects requests. A database that cannot be opened fails with no "stopped" context at all. The transfer can also only post to the fixed Tally address, so it cannot be tested against a local server. Each stop should say once where and why it stopped, and whether anything was sent.

Today DataToTally builds a SalesDatabase first and then runs the master phases and the voucher phase. Each request goes through Post, which calls SendRequest(request). That always posts to modTally::TallyUrl. Post counts the request in result.posted and notes any rejection. When anything fails, Stop rethrows a plain Failure whose description starts "the transfer stopped at " plus the place. Whatever shows that to the user probably adds its own "The transfer stopped: " in front, so the wording doubles. The count of requests already posted is lost in the throw, even though result holds it. If the database cannot be opened, its Failure escapes before any phase and says nothing about the transfer. An empty company is not checked at all, so every master would be built for a blank company and sent.

I want the stop to carry the posted count. I will add a TransferStopped type derived from Failure. It keeps the cause's number, builds a description that names the place, and stores posted. Because it is still a Failure, every existing catch keeps working. Stop will take the result so it can pass result.posted along. An empty place means nothing was attempted yet. In that case the description reads "the transfer stopped before sending anything: " and then the cause.

The wording for the user belongs in one place next to FinalMessage, so I will add StopMessage. For a TransferStopped it capitalises the first letter of the description (only if that letter is a lowercase ASCII letter) and then adds one closing sentence. With no posts it says nothing was sent to Tally. With one post it uses the singular. Otherwise it gives the count and says those requests stay in Tally. For any other Failure it falls back to "The transfer stopped: " and the description, so a caller can pass whatever it caught. I chose a dynamic_cast over a second catch clause in every caller, because callers should need only one catch.

I considered checking the company at the call site that looks it up. Checking it at the top of DataToTally covers every caller, and it stops with posted at zero. The message names the url, so the user can see which server named no current company. Opening the database goes into a std::optional inside a try block, so a missing file goes through Stop the same way. After that, db is used through the optional.

For the url, DataToTally gets a new first parameter, and Post passes it to the SendRequest(url, request) overload. The old signature stays as a wrapper that passes modTally::TallyUrl, so existing callers keep compiling. The window or command code that now catches Failure and builds its own text should switch to StopMessage; that still needs a look. One thing I am not changing: if SendRequest throws, Post never counts that request. The stop message therefore counts only requests whose exchange completed.

The test should run DataToTally against a local server that always replies with a created response. It needs three cases: an empty company, a database file that does not exist, and a file with a bad row. The last one is nulls.mdb, which stops at "sales vouchers, row 3". Each case should check that posted equals the number of requests the server received. It should check that the message starts with the expected place, never contains "stopped: the transfer", and ends with the matching closing sentence. Only the bad-row case should have sent anything.